When wendlock ends without sending anything, it ends the same way as a successful delivery. That happens when the user cancels the device browser, when the device refuses the connection or declines the file, when no devices are found, or when there is no terminal to pick a device on. A script cannot tell these runs apart from a send that worked. Such runs should end with a distinct exit status and say once, in the user's language, why nothing was delivered. The terminal should also say that a device search is under way while it waits.

Today, when `chooseDevice` in the terminal front end has no tty, it writes a localized complaint straight to the error descriptor and returns nothing. From there the application ends the way every run ends: `NSApplication::terminate` picks only between the alerted and delivered statuses. The other ways a run ends without sending behave the same. A cancelled browse, a refused connection, and a declined PUT all end as if the file went out. A declined PUT is worse: any final code other than Continue just returns and leaves the session hanging. So the real gap is that there is no recorded "ended without delivery" outcome at all. Each site either prints on its own or prints nothing.

My plan is to record the reason on the application with `noteEndWithoutDelivery`, keeping only the first reason. `terminate` then picks a not-delivered status and asks the front end to show the reason once. For the terminal, that means a new `showEndWithoutDelivery` that writes "wendlock: reason" to stderr. The no-tty path stops writing directly, so its error stream stays empty. I'll move the file-local `localized` helper out next to NSBundle so the generic `FrontEnd` can share it. I'll also add a `showProgress` hook that writes to the tty, or to stderr when there is none, for the "Searching…" line. Tests should check four things: the no-tty case leaves stderr empty and records a reason mentioning `--to`, an empty search records "No devices found.", the terminal writes "wendlock: Cancelled." to stderr, and `resetOutcome` clears both flags between cases.